Many refusals that come from reading an XML model document still land in the error log at line 0, for example "(0,Other):Model type is not NR" or "(0,Params):Empty parameter name!". Only a few entries, such as those from PostProc, already carry a real line. A user with a large document cannot tell where the problem is. Every entry tied to the document should name the line of the element it concerns: the Model element for header attributes, the section or its child for declarations and equations, and the parser's own line when the XML itself is malformed.

Today each XML entry has the form "(line,Category):text". For most refusals the line part is 0: header checks such as the model type, eps and the variable and equation count; declaration checks in Vars and Params; equation checks in ODEqs, TFs, NLEqs and Limits; RndGens and Stats; and the parser failure itself, even though its own text already says "Line no=1" or "Line no=3". A few paths, such as the PostProc assignment error at line 3 and the child model's "(1,Other):Missing NLEqs node!", already show that the log can carry a line. Probably the reader simply never passes the current element's line to the log for the other paths.

The cause seems to be that the line is known where the node is read but is dropped before the entry is written. So I want the reader to keep the line of the element it is working on and stamp it on every entry it writes. For a section this is the line of the element being handled. The header-attribute checks belong to the Model element, and I will say so in a comment in the eps test. I prefer this to recomputing the line when a message is composed: the message text stays as it is, and the follow-up lines such as "Eq#: 1", "Par#: 0" or "Group#: 0; Eq#: 0" pick up the same line without extra work.

For malformed XML the parser already reports its line, and both entries should use it. The summary "Cannot parse xml input data" and the parser's detail then read (1,…) for a text that fails on line 1. The file case reads (3,…) for broken.xml, where Vars closes before Var on the third line. The file-kind summaries ("Cannot parse the file", "Cannot parse the xml file") should also move to that line. The solver-level "(0,ReadModel):Cannot read the data.." is not tied to any element and stays at 0, so the change has a clear limit.

There are edge cases. Deferred initial values are resolved after all Vars are read, yet "Something wrong with initial value expression: q+1" should still point at line 3, next to its "(3,Vars):Var#: 0". Conditional equations that fail deep inside keep the NLEqs line for the summary entry. An equation loaded on its own through XmlEquationReader::loadEquation should report line 1, not 0. Child models declared in Init report the Init line, which is 1 in a one-line document. A NaN limit bound found during the NR load should report its NLEqs line.

Several test files pin exact log strings, so they all need new expectations. These include the document tests in this file, the reserved-name tests, the solver-base test for a non-XML text, the refused-build helper, the child-model refusals, and the limit-function NaN test. The text-model road is getting matching place information for the header, its values and its groups (getHeaderPlace, getHeaderValuePlace, getGroupPlace), and the NL read failure there gains "@4:1". That should be checked to stay consistent, but it is a separate path.

The tests should fix the exact line per category. Line 2 is the Model element in the helper documents, and line 3 is where the sections stand. Line 1 applies to single-line documents and parser failures on the first line. The file-parse case uses line 3. They should also check that ReadModel keeps 0 and that the existing PostProc line-3 entries do not change.